The media server can only take H.264/H.265 video file subsessions. Adding a subsession to a session, and building a client's media from it, both require that video class. All the shared state also lives in it: stream name, open/read/close callbacks, extra data, first-source reuse and payloader setup. Other kinds of on-demand stream therefore cannot be served. I want a general on-demand subsession that sessions and the server work with, and the video subsessions built on top of it. Video streaming should keep working, and each codec should report an estimated bitrate.

Today QV_VideoFileServerMediaSubsession is a standalone class that does everything itself:
- It stores the env, a 1024-byte copy of the stream name, the three callbacks, the extra data and the reuse-first-source flag.
- It copies the extra data only when asked and the input is non-null with a positive size. It frees that copy in its destructor.
- Its createNewStreamSource makes a QV_ByteStreamFileSource from those fields and wraps it in a framer.
- createNewRTPSink builds the codec's payloader named "pay<index>" with payload type 96 + index.
- It hard-codes an initial port of 6970 and RTCP on its own port.

The media server holds subsessions and framers by these concrete types. Because of that, nothing but a video framer can ever feed an appsrc.

Almost none of that state is specific to video. Only the frame rate and the choice of framer are. So I am moving the shared part into a base class, QV_OnDemandServerMediaSubsession, and making the video subsession derive from it. The video constructor then just forwards the env, name, callbacks, extra data, copy flag and reuse flag to the base and keeps frame_rate_. createNewStreamSource becomes an override. It gets its QV_ByteStreamFileSource from the base's createInputSource and still returns null when that fails, so the media server can still answer the client with an error.

I could instead add more codecs as further subclasses of the video class, or teach the media server about each kind separately. Both keep the server tied to one family of sources. Working through the base class and a plain QV_FramedSource in media_streams lets any subsession kind be mounted, and AddSubsession takes the base type.

The codec hooks need to change with this:
- sourceCaps becomes an override of the base's signature. It takes an unsigned (probably the stream index) and returns a std::string. Both video codecs ignore the argument and return the same byte-stream, AU-aligned caps as before.
- payloaderName becomes public, because the base, not the video class, now builds the payloader.
- A new private bitrateKbps gives the codec's estimate: 4000 for H.264 and 500 for H.265. createNewStreamSource stores it in est_bitrate_ before making the source, so the estimate is in place whenever a stream is built.

Some behaviour must survive the move. The base must keep the extra-data ownership rule: copy only when the caller asks and the input is usable, and free only what was copied, exactly once. Without that, the removed destructor turns into a leak or a double free. The stream name must still tolerate null. Reuse-first-source still has to mean a single open call shared by all clients. The port, RTCP and "pay<index>"/96 + index behaviour now has to come from the base, and that needs a check so clients see the same SDP. The media server's streams_stop also has to drop its subsession pointers when it stops, since they are only valid until then.

Tests should pin down these points:
- Both codecs still produce a framer through the callbacks and return null when open fails.
- Caps strings and payloader names are unchanged.
- A copied extra-data buffer is independent of the caller's and is released once.
- The bitrate estimate is 4000 or 500 according to codec after createNewStreamSource.
- An end-to-end DESCRIBE/PLAY of a session holding one H.264 and one H.265 subsession still streams.